When a ROM file is replaced at the same path, it gets a new device and inode, so its restore-point history looks lost. The store should be able to find the journal of the earlier file at that path, so the user's earlier restore points can still be reached.

Journals are keyed by a ROM's device and inode. Segments are named `<device>-<inode>.journal`, so a file written anew at the same path starts an empty history. To find the earlier file's journal I have to list the journal folder, read the tail of each current segment, and check whether its newest begin record names rom.path. That check belongs in RestorePointStore::replacedFile. The listing itself is filesystem work, so I am putting it in JournalFile next to makeFolder and syncFolder, as a static `namesIn(folder, suffix, names)`.

`namesIn` returns the entry names that end in the suffix. The caller then filters out retired segments and the ROM's own key with sscanf. A missing folder gives no names and no error, because no journal has been written yet. Any other iterator error becomes readFailed, naming the folder. The names vector is cleared first. The header needs `<vector>`. Tests should pin down the missing-folder case, the suffix filtering, and an unreadable folder.